When the Listen window hears me play, the harmonica windows give no sign of which note it picked up. They only show the holes the song is sounding. I want the hole the Listen window hears to be marked on the diatonic and chromatic windows, in the configurable "heard" colour. This would let me compare what I play with what the song expects. When a hole is both sounding and heard, both marks must stay visible.

Today the base CMonitor has hooks such as followLayouts and applyColours, but none for a heard note. NoteButton's paintEvent draws the normal push button and, while it is down, fills the inner rect with a translucent orange glow. I'll add a virtual heardNote(int) to CMonitor that does nothing by default, so that only the harmonica windows override it. NoteButton gets a heard colour, with an invalid QColor meaning "not heard". setHeard repaints only when the colour actually changes. The mark should be a 3-pixel outline rather than a second fill, because a fill would hide the orange glow on a hole that is both held and heard. So paintEvent now creates one QPainter up front, draws the glow if the button is down, then draws the frame with no brush.

Each window has to track a single framed button. A free helper, moveHeardFrame, clears the previous button and frames the new one in settings().colorHeard. A null button clears the frame, which covers silence (-1) and notes the layout cannot play. Holding the previous button in a QPointer matters because buildButtons recreates the buttons, and a raw pointer would then dangle. The windows also remember the note so they can put the frame back after a rebuild. This file needs songpainter.h, probably for toQColor. Tests should check that moving the frame clears the old button, that -1 clears it, and that the frame survives a rebuild.